The test suite has grown slow and repetitive. Several tests check things that other tests in the suite also touch, or that cost real time for little extra confidence. In the wave device tests, the two null-backend tests for output-format refusal and for pause/restart/reset of playback are in question. I want the suite trimmed so a full run is quicker and easier to read, without losing the checks that actually guard behaviour. Capture ordering and the SDL stream naming should stay covered.

The wave device tests currently include two output-side tests that run against the null backend (QUILLORY_AUDIO set to "null"). RefusesFormatsItCannotPlay opens a WaveOutDevice with 24-bit samples and with a zero sample rate and expects WAVERR_BADFORMAT. It then opens device id 7 and expects MMSYSERR_BADDEVICEID, and it checks that the device pointer stays null. PlaybackPausesAndResetReturnsEveryHeader runs under a 30-second Watchdog. It pauses, writes a 1600-byte header, sleeps 200 ms to show WHDR_DONE is not set, restarts and waits for completion, writes again, resets and expects WHDR_DONE. Last, it round-trips the volume 0x80008000 and closes.

This is part of a wider pruning. The peak cache stale checks fold into the damaged-entry test. The record storage tag, name and storage-choice tests go. The kill test drops to one kill per quality. In this file I am deleting both null-backend output tests outright instead of shrinking them. The fixed 200 ms sleep in the playback test is pure wall-clock cost, and the wait_for afterwards adds more. Keeping only the format-refusal half would still leave a test that adds little. These paths are probably exercised by the higher-level playback tests, but I still need to check that before relying on it. CaptureHandsBuffersBackInOrderWithMessages and SdlStreamsAreNamedForTheSoundServer stay exactly as they are.

There is nothing to change in the device code itself. After removing the tests, I should check whether wait_for, mono16, WaveHeader or any include is now used only by the deleted tests. If so, it should go too, so the file builds without unused-helper warnings. The remaining capture test still uses Watchdog and ScopedEnv, so those stay. No new test is needed. What I need to confirm is that the trimmed file still compiles and that the two remaining tests pass unchanged.